Several validators that check arguments, names, keys and addresses accept a value with one trailing line feed, for example a device name, DNS entry, configuration file name or address ending in "\n". These values go into command lines and into line-based data files, so a stray line end can break the file layout or reach a tool unchecked. Every such check should match the whole text and reject any trailing newline, while still accepting the same values as before.

The checks in this file use QRegularExpression patterns anchored with ^ and $: isDnsEntry, the ipv4 and ipv6Characters patterns in CommandPolicy::isAddress, and the fileName pattern in checkArguments. Without the multiline option, PCRE's $ matches at the very end of the subject and also just before a final line feed. So "wg0.conf\n" passes the file-name class even though "\n" is not in it. In isDnsEntry the capture (.*) cannot take the newline because . does not match it, so the captured address list looks clean while the text it came from still ends in a line feed. The same pattern shape appears in DnsManager, WgConfig::isKey, ServiceCommand::named, Resolved::isDomainName, ToolArgument::ipAddress and DnsDataFile, and those need the same fix.

I will replace each trailing $ with \z, which matches only at the true end of the subject. I could instead wrap every pattern with QRegularExpression::anchoredPattern, but that means reworking each declaration for no gain. Adding separate "contains a newline" tests next to each match would spread the rule across call sites and be easy to miss in new code. Changing the anchor keeps each rule in one expression and leaves the character classes and length limits as they are. I still need to search the project for any other validator anchored with $.

Tests should feed every validator a valid value followed by "\n" and expect rejection, and also check that the same value without the newline is still accepted. For isDnsEntry this covers a newline after the last address. For checkArguments it covers a newline after the file name, which lands in the final section after the last slash. For isAddress it covers both IPv4 and IPv6 forms.